A card being edited cannot survive the archive reading another record in its place: the edits and the record it was read from are lost. The window needs to be told before a read replaces the card. It also needs a way to put the card back exactly as it was, so that a later save behaves as if the card had never left the screen.

Today `showRecordFor` decodes the record straight into `m_loaded` and `m_loadedAt`, then calls `showTexts`, sets the position label and runs `afterRead`. The window gets no notice before this happens. So anything it keeps for the card on screen, such as unsaved edits or the photo, is gone before it can react. Worse, the old ground is overwritten, so a later save is compared with the wrong record. I add a `beforeReplace` hook and call it only after a successful read, past the `fail` path. A read that fails leaves the card alone and does not fire the hook.

To go back, I add `restore`. It takes a saved ground and the position text, which is empty for a new card. It sets `m_loaded` and `m_loadedAt`, shows the ground texts, sets the label and runs `afterRead`, without reading the archive. The window then shows the card's own texts on top.

Re-reading with `showRecord` would not do. A new card has no record, re-reading cannot bring back unsaved edits, and it would fire `beforeReplace` again, which `restore` deliberately does not.

Tests should pin down a few things. After a read and a restore, a save is compared with the original ground. A restored new card keeps an empty position. A failed read never calls `beforeReplace`. The window's use of this still needs a look; the duplicate-number check is probably where it is used.